The finance home loads and keeps every transaction of every branch just to show per-branch sums and cash box balances. This gets slow and heavy as branches accumulate history. The page should show the same figures while holding only what it displays, never the branches' full transaction lists.

Today the screen keeps a map from branch id to a vector of Transaction and exposes transactionsOf. _branchSums runs cashSums over that vector, and _getCashbox runs cashboxBalances over it together with _cashboxes. So every load pulls each branch's whole history into memory only to reduce it to a few numbers. I want the page to hold, per branch, just what it shows: the sums, and totals by payment method for the cash box balances. That means a map of BranchSums replacing the transaction map, with sumsOf instead of transactionsOf and the same empty default for an unknown branch.

The API is gaining getBranchSums, which returns none when the back end cannot add up the sums. So _loadData still needs a fallback that fetches the transactions, adds them up locally, and then discards them. cashboxBalances needs an overload that takes the by-payment-method totals, and any other caller of transactionsOf still needs a look. A test should show that the sums and cash box balances come out the same whether the back end adds them up or the client falls back to adding up the transactions.